The benchmark tool reports how much slower a remux run is than a bare ffmpeg run per file, but it does not say where that extra time goes. Remux probes the input before the run and the output after it. I want the benchmark to also report how long each of those in-process probes takes, so we can tell whether probing explains the per-file overhead.

The benchmark currently prints the difference between remuxed and bareRun medians, both as a difference of medians and as a median of per-round differences. That gives a total per-file cost but no breakdown. Remux probes the clip before running and probes the produced output afterward, and those probes are the obvious suspects. So I want to time MediaProbe::probeFile directly, in process, on the same files.

I run remux(clip) once so that a real output file exists to probe. Then I time 50 iterations, using a QElapsedTimer with nanosecond resolution. Each iteration makes a full probe of the clip and a Depth::header probe of the output, which is probably the lighter mode remux uses after the run; I should confirm that. I collect both into Series and print the medians in milliseconds to two decimals, because these are likely small numbers. Medians match the rest of the report and damp outliers. The output file has to be removed afterward so the work directory stays clean. The file needs the mediaprobe header included. I check these numbers by eye against the remux − bare figure rather than with a test.